The emulated registrar accepts payments in any form number, although a factory-fresh device has only cash and the factory card form. Payments in a form nobody has programmed should be refused, so tests that rely on an unconfigured form have to pay with a form the factory actually provides.

In the test about cash filling the till, the receipt is paid with 10.50 in form 0 (cash) and the remaining 19.50 in form 2, which is meant as card. The card payment keeps the rest of the refund off the till, so the 10.50 in cash empties it, and the test ends by expecting cash to be 0 after closing. Once payments in forms that are not programmed are refused, form 2 on a fresh bench probably fails. That would break the receipt before the check that matters. The test is about the till, not about payment configuration, so I switch it to form 1, the factory's card form, and say so in a comment. I don't add a programming step here.

Elsewhere, a test that wants form 3 first programs it through 0x2D to pay in sales and refunds. That is the route for non-factory forms. The expectations here stay as they are: 080B for too little in the till, then 0000 for each payment, the close, and the zero till.